When a script saves silence for a clip whose frame rate makes it absurdly long, for example two frames at 1/100000 fps, videotool starts writing a WAV of silence. It only fails after gigabytes are already on disk, when the WAV size limit is reached. A length that is known in advance should fail at once, with the same one-line "too long for a WAV file" error, and leave nothing behind.

Today the only check is inside WavWriter::write, and by then data has already been written. The code compares data_bytes_ plus the new bytes against kMaxDataBytes, which is 0xFFFFFFFF minus 36 because the RIFF sizes are 32-bit. Silence is written straight from a frame count computed from seconds times kSilenceRate, so a clip lasting days fills the disk before it hits the limit. I want a free function, check_wav_length(frames, channels), that callers can use before they open anything. It throws the same message, so I'm moving the text into a shared constant that write() also uses. I compare frames with kMaxDataBytes divided by the frame size, which is two bytes times channels, rather than multiplying, because frames can be near the uint64 maximum and the product would overflow.

The silence caller still has to clamp huge doubles before llround and call the check before it creates the TempOutput. It should also write in chunks so progress and stop work. A test should add a slow.avi with no audio, run SaveWAV on it, and expect "line 2: the audio is too long for a WAV file", with no output file left behind.